Two places keep their own copy of the list of user-input event types. One is the pause code that holds back clicks, keys and wheel turns. The other is this file's isInputEvent check. The copies can drift apart, and then a pause would hold back input that this file no longer counts as input, or the reverse. There should be one shared definition of "the user's own input", used by both.

Right now isInputEvent lists the mouse presses, releases and double-clicks, key press and release, wheel, context menu and input method events in its own switch. It also lists the events only this file cares about: ShortcutOverride, Shortcut, the touch events and whatever follows. The pause code has a private isUserInput in an anonymous namespace with the same eight types. I am moving that function out under the name IsUserInput and declaring it in the pause header next to LetEventsRun, which needs an include of QEvent there. I am not reusing the private copy or adding a second one. The pause code then calls the public function.

In isInputEvent I check IsUserInput first and keep only the extra cases in the switch, with a comment saying why they are extra: a pause cannot hand them on later. The result for every type should stay the same. A test should check that each of the eight types still counts as input here, along with shortcuts and touches.